Collection reports over a profile whose workload includes joins come out wrong. The facts a report reads hold one row per statement run and file read, so a statement that reads two files counts twice. Run counts, CPU, elapsed time and event totals are inflated for any report about statement runs. Reports about statement runs should count each run once, however many files it read. Reports about files should still count each run once per file it read. The grand totals must match what the repository actually recorded, or users will misjudge where their workload spends its time.

Today every report builds its data through a single view that selects everything from the facts. The facts keep a row for each file a run read, so a run of a join over ORDERS and CUSTOMER appears twice. A report that counts runs or sums CPU or elapsed time double-counts it. The existing test fixture never showed this: it collects only the single-file `collected` statement twice under the REPORTED profile, where one row per run and one row per file coincide.

The fix in the catalogue is to give each report one of two views. A per-run view selects the distinct run columns from the facts, so a join counts once. A per-file view keeps every row for reports whose figures are about files. Another approach would be to keep one view and make each report's SQL count distinct run ids. That would mean touching every report definition and would still be wrong for sums of CPU and elapsed time. Choosing the view per report keeps the report files untouched. The test then needs a way to ask which kind a report uses. I expect to expose that through `CollectionReports::factsOf` returning `Facts::PerRun` or the per-file kind, and I still need to check that this is reachable from the test.

For this test I need a workload with both shapes. I factor the start/select/stop sequence into a `collect` helper that takes a list of statements and run counts. REPORTED keeps its two runs of `collected`. A second profile, JOINED, gets two runs of `collected` and three of the `joined` statement. That gives five runs and eight file rows, and I assert both numbers before checking any report, so a broken fixture fails loudly. `openForm` gains a profile parameter that defaults to REPORTED, so the existing tests keep their behaviour.

The new data-driven test covers every report in `CollectionReports::catalogue()` except those whose titles mention "Memory Based" or "Lock". The repository does not record memory sorts or lock waits, so those reports have nothing to total. The collected detail rows carry whatever the host wrote, so I overwrite them for this profile. TCPU and TETIM vary with STMTRUNID, which makes a duplicated run change the sums rather than hide. Each event column is set to one and CVNREQD to 'Y', so every count of events, uses or builds should equal the run count. The expected totals come straight from YKRSDETAIL joined to YKRPRFDX, with YKRFIMPL added for the per-file figures. CPU and elapsed time are divided by 1000 to match the report units.

To compare, I run the report with the first history row selected and assert that no message box appeared. I find the grand-total line by splitting each line on '|' and looking for the "Grand total" cell. Then I load the report's definition through the registry's Views key and REPORTDIR. The label occupies the first column without a total, so column positions in the definition line up with cells. A column counts as a run count if its total is Count or its name is RUNS, EVENTS, USES or BUILDS. Otherwise it is checked only if its name is TCPU or ELAPSEDMS. Columns without a total are skipped, and thousands separators are stripped before parsing.

The test should pin down that each applicable grand total equals the repository's own figure: per run for run reports, per run and file for file reports. It should also require that at least one column was actually checked, so a report whose columns all slip past the filter cannot pass vacuously.